Some sources in this code base do not follow the project's line-length and brace layout. One-line function bodies sit on the same line as the signature, and some call arguments wrap unevenly. These sources should match the formatter's output so that later diffs show only real changes.

In this file, Folders() puts its whole body on the signature line. In WriteDefaultMenu, the WriteLine call breaks inside the ValFormat argument list and the continuation is aligned under the 512 buffer size. The other touched files have the same pattern: short accessors such as LanguageCode, Setting and TraceWord, plus hand-wrapped calls and test tables. The cause looks like a formatter setting that no longer allows short functions on one line and that now fills lines to a wider limit than the hand wrapping used. I'll match the formatter's output rather than restyle by hand, because hand edits would drift again.

The behaviour must not change. Folders() still reads kSettingDefaultFolder from kSlotGroupSettings. The format string, the 512 buffer size and the argument order in ValFormat stay as they are. Since nothing observable moves, no new test is needed. The existing menu tests should simply still pass.